The add-radar dialog still names its controls and handlers after the form designer's defaults: ComboBox1, ComboBox2, CheckBox1, Button1, Button2, Label1, Label2, plus FormActivate and Button1Click. All of them sit in the public part of the class. Nobody can tell from a name which combo holds single radars and which holds SAM complexes. Other code and tests can also reach into the widgets directly. I want the controls and handlers to carry names that say what they do, and the widgets to become private. The dialog's behaviour must not change.

Right now the constructor builds two labels, two combo boxes, one checkbox and two buttons. Each has a designer-style object name such as "ComboBox1" or "Button1", and the same names are used for the public member pointers. The handlers follow the same pattern. FormActivate runs on QEvent::WindowActivate. It fills both lists with kNoChoice followed by the catalogue entries, then resets both to index 0. ComboBox1Change and ComboBox2Change each reset the other combo to index 0 when an index above 0 is picked. Button1Click adds a complex, or else a single radar, through perform. Button2Click just closes. The header's comments are the only record of what each control is, and everything is public.

I'll rename everything by role. The captions become singleRadarCaption_ and complexCaption_, the lists singleRadarBox_ and complexBox_, the checkbox workingBox_, and the buttons okButton_ and cancelButton_. The object names change to match, for example "singleRadarBox" and "okButton". The handlers become resetChoices, singleRadarChosen, complexChosen, addChosen and cancel. The widget pointers and the four event handlers move into the private section. The trailing underscore marks them as members, next to world_.

resetChoices stays public. The main window or tests may need to refill the lists without relying on a window activation, and its comment should say that the dialog calls it itself whenever it becomes active. perform also stays public, because it is how the owner routes OK through recording. I thought about keeping the widgets public and only renaming them, but that leaves callers poking at internals. Anything that needs a specific control can look it up by its new object name instead. That matches the tests, which already look up controls with childNamed<QPushButton>(form, "activateButton") and similar calls rather than reaching through window members.

Behaviour has to stay exactly the same. Complex still wins over single when both are set. Index 0 still means nothing is chosen, which is why the lookup uses index minus 1. The checkbox still defaults to checked. The dialog still closes whether or not anything was added, and radarsAdded is emitted only when perform succeeds. The tooltips and captions keep their text, and the connections keep the same signals. Only the receiving lambdas call the new names.

Other code needs checking. Any caller of FormActivate, or any use of ComboBox1 and the rest from outside, must switch to resetChoices or to a lookup by object name, and I'll go through the project for those. Old object names such as "ComboBox1" may be hard-coded in tests or recording code and would fail silently at lookup. The recording test is already moving other windows to object-name lookups, so this dialog should follow the same convention.

A test should find the controls by their new object names. It should pick a complex, press okButton, and check that radars are added and radarsAdded is emitted. It should pin down that picking in one combo resets the other to 0. It should also check that the dialog closes on OK and on cancel, and that activating the dialog resets both lists to the placeholder.